The pixel-health code, its view and its tests do not match the project's formatting rules. Lines run past the column limit, some statements are broken where the formatter would not break them, trailing comments in the header are misaligned, and in the test the includes are in a different order from the one the formatter produces. Running the formatter therefore rewrites these files, and that noise lands in unrelated work and makes review harder. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must stay exactly as it is.

The evaluation code works. It computes line departures from neighbouring lines' medians, a departure limit from outlierSigmas and lineDepartureShare, and dead and hot thresholds from the response and dark spreads. The problem is layout only. The neighbour loop in departures has its ++j pushed onto its own line. The return in departureLimit, and the size check at the top of evaluate, run too long. deadBelow is spread over three lines with the ternary hanging, although it fits in two if broken after the assignment. I will leave every expression, operand order and condition exactly as it is and change only where the lines break.

I could adjust a few lines by hand, but the goal is that the formatter leaves these files alone, so the right result is whatever the formatter itself produces. The header's trailing comments on HealthThresholds and PixelHealth get realigned. The Qt view gets its setStyleSheet call, its QLabel construction, setText and the thresholds ternary rewrapped. In the test, the include of the PixelHealth header moves ahead of the ReferenceCollection include, the knownPixels table is realigned, and the long onLine, EXPECT_EQ and HealthReferences lines are wrapped. None of this should alter tokens. The include swap is the one item that could in principle matter, but the test's own header should not depend on include order, so it should still compile cleanly.

No new test is needed. The existing tests are the check that nothing changed: known defects are still found, lines are still counted as 4 * 256 - 4, and references of the wrong size still give no classes. They should pass unchanged. The other check is that running the formatter again on these files leaves them as they are.